When I ask only for pictures, with no table and no outlier limit, each tree still goes through the full outlier analysis. That happens only so the picture can show a tree that is not a clade as it was read, not as the search left it. That work is wasted. Drawing alone should get the as-read tree without the outlier walk. Results and pictures must stay exactly as they are now.

Right now `analyse` in the driver calls `analyse_tree` only when there is no table, `max_outliers` is 0 and `draw_dir` is empty. Any other combination goes to `analyse_tree_with_outliers`. That function runs `run_pipeline` with an `as_read` slot. When the outcome is `kNotAClade`, it swaps the as-read copy into `tree` and calls `describe_outliers`. It then returns when the count is 0 or above `max_outliers`. So a draw-only run with `max_outliers` 0 still pays for `describe_outliers`, and for whatever the sisters/unnamed branch computes, only to get the as-read tree. The actual need is just the swap.

I'll move the "run the pipeline, keep the as-read copy, put it in `tree` if the outcome is `kNotAClade` and a copy exists" step into its own function, declared in the header next to `analyse_tree`. `analyse_tree_with_outliers` will call it, so both paths restore the tree by the same rule and can't drift apart. One alternative is to add a flag that skips the description inside the outlier function. That would tangle the table's needs with drawing's. I won't do that. The driver then takes three paths: the outlier variant when the table or `max_outliers` is set, the as-read variant when only `draw_dir` is set, and plain `analyse_tree` otherwise.

Edge cases are unchanged. If nothing was rerooted, the copy is null and `tree` stays put. Outcomes other than `kNotAClade` keep the tree as the search left it. A test should pin that a draw-only run on a rerooted non-clade tree produces a picture of the tree as read, with the same result as `analyse_tree`. It should also check that table and outlier output do not change.